The edit test fixture carries a member, popups_at_mouse_down_, that only one right-button popup test uses. As the shared test fixtures get consolidated, that test should keep its own observation instead. Its assertions must stay the same: the popup appears before MouseDown, and no editor opens.

Right now the EditTest fixture declares popups_at_mouse_down_. The right-button test installs an on_event handler that captures this. On "MouseDown", the handler stores container_.popups().size() into that member, and the test later checks that it equals 1. No other test needs the field. I am already reworking the fixtures: EditTest derives from DefaultHostTest, the security site is folded into TestSite, and EventRecorder gains ids and last. So the one-off member should come out of the fixture too.

The simplest fix is a local size_t initialised to 0, captured by reference in the lambda. The handler only runs while UserClick executes inside the test body, so capturing a stack variable by reference is fine for its lifetime. The test should still pin down three things: exactly one popup, the count seen at MouseDown is 1 (so the menu comes first), and txtEdit stays hidden.